The "where is" window's date button reads the calendar picker's answer through shared globals: a cancel flag in g_dialog_result and the date in g_calendar_date. This couples it to leftover state from other dialogs. It should take the picked day, or the cancel, directly from the picker, and leave no global state behind.

Right now Command1_Click calls show_calendar and then checks g_dialog_result for dialog_cancelled. On a cancel it resets the flag to dialog_neutral and returns. Otherwise it formats g_calendar_date into Label3 and stores it in chosen_date_. So the window depends on two globals. It also depends on every other dialog resetting g_dialog_result properly. The menu commands already needed explicit resets because a stale cancel could be misread. Those commands are moving to an optional-returning picker (pick_employee_by_name), and I want the calendar to follow the same pattern.

I'll call pick_day(this, 0) and treat an empty optional as a cancel. This drops the platform/dialog_protocol.h include, because nothing here needs g_dialog_result any more. Passing 0 as the second argument probably sets the start day. What pick_day does with it, and whether it still fills g_calendar_date for callers like last_picked_date, needs a look. A test should pin two things: that a picked day lands in both Label3 and chosen_date_, and that a cancel leaves both unchanged.